A ZIMG file can hold a colour part whose pixel format the blitter has no routine to copy into the requested target. Two such pairs are an RGBA PNG loaded for an R5G6B5 target and an RGB PNG loaded for an A4R4G4B4 target. In those cases the loaded image should not come out blank. It should match what a plain conversion of the colour part to the target format gives. The image tests also repeat the same small helpers in several files, and I want these shared so that a new reader test stays short.

The zimg reader tests build files by hand from a colour part, an optional alpha part and a trailer. They then read the file back at a chosen target format. They already check that targets without alpha ignore the alpha part, and they check the resulting colour format. They never check the pixels when the colour part's own format differs from the target in a way the blitter cannot handle. The reader probably copies the decoded part into the target image through the blitter, so an unsupported pair leaves the destination untouched. The result has the right format and size but holds only zeros. I still need to confirm this in the reader. The fix I want there is to fall back to a general format conversion for the colour part, not to add blitter routines one pair at a time.

The new test takes a gradient image in the part format, encodes it as PNG, wraps it with no alpha part (kZimgNone) and reads it at the target. It asserts four things. The image must load, and its format must equal the target. The pixel bytes must equal what convertImage produces from the same part, which pins the exact expected values instead of a loose tolerance. The colour at (4, 2), masked to its low 24 bits, must not be zero. The gradient puts red 10x and green 20y there, so a blank image cannot pass by accident, even if convertImage itself were to misbehave the same way.

While I am here, I want to clean up the test files. Three of them define their own quietly wrapper around gtest's stdout capture. Several also repeat the same three steps of opening a write file, calling writeImage with EXPECT_TRUE and returning the contents. The registry test already has an encoded helper for that. I will move the shared helpers out of the header-only ImageTestUtils into a support header and source under tests/support. That lets gradientImage, memoryFile and the rest become ordinary functions, and encoded and quietly join them. gradientImage can also hold its intermediate image in a RefPointer instead of releasing it by hand.

Once encoded is shared, the zimg test's pngPart and writeZimg each become a single call, as do the jpga and jpeg test helpers. The std::function include and the local quietly copies go away. The jpeg writer tests then use quietly to check the logged messages for the A4R4G4B4 rejection and for the short write, where before the short write only swallowed the output and the rejection was not captured at all. Build files will need the new support source added to the test target.

One more reader gap is worth pinning while these tests are open. A jpga file handed over with its position already moved should still be read from the start. A test that seeks before reading covers that case.